The launcher's startup step that should build the built-in music playlists does nothing today, so they never appear on the sound page. The auto-playlist check is also written inline in the lifecycle activation code instead of living with the rest of the playlist logic. Playlists should be built at startup, and all playlist behaviour should be owned by one place on the sound page.

Right now buildPlaylists is an empty inline stub in the lifecycle header. Meanwhile activate() resolves "music/auto-playlist.z3d" under the launcher directory with PathResolver and, if the file is missing, reaches into m_window.pages().sound() to call uncheckAutoPlaylist. That gives the lifecycle class two jobs: sequencing startup and knowing sound-page details. I want a dedicated playlist controller held by MainFormHandlers, in the same way as the games, launch and maps handlers. It is built from the context, the sound page and the window widget, and is reached through playlists(). The lifecycle then only delegates: buildPlaylists calls buildBuiltInPlaylists, and activate calls checkAutoPlaylistFile.

I could have kept the path check in activate and only filled in the stub. But then the auto-playlist logic would stay split across two classes. The controller needs to keep the same behaviour as today: if the auto-playlist file is missing, the checkbox is unchecked, and if it is present, it is left alone. The handlers header needs a forward declaration and a member. The handlers constructor initialises the controller after m_launch, and it has to come after the tab pages exist. Tests should pin down that the auto-playlist box is unchecked when the file is absent and untouched when it exists. They should also check that the built-in playlists show up after startup.